Tests across the suite build password files by hand, each with its own copy of the record format: name, crypted password with a salt picked per test, user number, level, and a CRLF line ending. This is repeated and easy to get wrong, and a format change would mean editing every test. We want one shared way for tests to declare the users they need.

In the start-up test, SetUp writes KVXS1.KVX itself by joining "Boss:", CryptPassword("pw", "Bo") and ":1:255\r\n", and PasswordFileNamedInTheIni writes "Other::1:255\r\n" into OTHER.KVX. The other suites do the same thing in their own ways. Some use inline strings, one has a static Line helper, and one builds a loop with a made-up salt. Each test depends on the record layout and on numbering users by hand, and each test that sets a password also depends on the salt. The fix is one shared test helper that takes a list of name, password and level. It also takes an optional number that defaults to the user's position in the list, and a file name that defaults to KVXS1.KVX. The helper does the crypting and the line endings.

An empty password must still give an empty password field, as "Other::" does now. Otherwise the login behaviour in these tests changes. Here I switch this file's includes from users/crypt.h to the new header and replace both writes. Each test should still check the same results as before, for example that UserName(1) is "Other" and that passwordFileName is "OTHER.KVX". That shows the helper writes numbers and levels the same way as the hand-written lines did.